Scores drawn through this GDI layer come out with stair-stepped beams, slurs and ties. Raster surfaces now draw lines, curves and fills with whole pixels, as GDI does, and the hairline path sets pixels directly. The score renderer needs a way to ask for smooth drawing on its DC. It also needs to drop tagged comments into recorded drawing logs, so tests can tell which element produced which calls.

Today StrokeHairline takes over any cosmetic one-pixel stroke on a plain raster image surface at base scale 1. It sets pixels GDI-style with no antialiasing, and it bails out only for non-image surfaces, other formats, or a scaled DC. Once a DC can be switched to smooth drawing, this fast path would still pixelate thin stems and ledger lines while everything else is antialiased. So it also has to return false when dc.smooth is set, and the caller strokes through cairo. I limit that to R2_COPYPEN because smoothing never applies under other raster ops. An XOR-style stroke should keep the exact pixel path even on a smooth DC.

There is also no GdiComment. The renderer wants to mark elements with short "what staff index extra" strings. The new function fails on a bad handle, or on a nonzero size with null data. It logs the bytes as text only when the DC is recording, and it is a no-op returning TRUE otherwise. Tests should check that a smooth DC gives antialiased hairlines while R2_XORPEN stays exact, that a default DC still matches GDI pixels, and that comments appear in the recording log with the right length.